When a record's direction applies a scale, the medium-size complex FFT at SSE4.2 level currently runs the transform and then makes a second full pass over the destination to multiply every value by the scale. That extra read-modify-write of 2n floats is wasted bandwidth. The multiplication should happen as each result value is written. The output must stay bit for bit equal to the unscaled transform times the scale. This must hold for both directions, in place and out of place, with aligned and misaligned buffers, and down to the 8-point case.

Today the SSE4.2 medium transform takes a template parameter for direction only, kSigma. Its path is: eightPoints for n == 8; otherwise a first pass into the work area (the destination itself when it is aligned and out of place), then laterPasses writing through InterleavedOut<aligned>. The caller in the record code then calls DspMulScalarInPlace on dst for 2n floats whenever scaledIn says the direction is scaled. So every scaled transform touches the whole output twice.

The fix is to fold the scale into the final store. The record code already names the level functions through DSP_LEVEL_FN, so I want scaled twins next to the existing entry points. They are DspFftForwardMediumScaled_Sse42 and DspFftInverseMediumScaled_Sse42, with the same signature plus a float scale. They must be declared in the header beside the unscaled ones. The caller then picks the twin when scaledIn holds and the plain function otherwise. I could make the existing functions always take a scale and multiply by 1.0f. But that costs a multiply on every unscaled store, and I would rather not rely on x*1.0f being a no-op in every lane. A compile-time kScaled flag keeps the unscaled path exactly as it is.

Inside the file, mediumTransform gains a kScaled template argument and a scale parameter, and both are threaded down two ways. For n > 8, the final pass writes through InterleavedOut. That struct gains a kScaled parameter, defaulting to false so other users are unaffected, and a scale member defaulting to 1.0f. Its put multiplies x by set1(scale) before interleaving. I construct it as InterleavedOut<aligned, kScaled>{dst, scale}. For n == 8, eightPoints builds its outputs directly from e + t and e - t. I rewrite that with the Cx operators, pulling in fft::medium::operator+ and operator-. When kScaled is set, I scale the low and high halves before interleaving and storing. The unscaled eightPoints then computes the same adds and subs as before, just through the operators.

The key property is bit exactness. The old path produced round(transform) and then round(value*scale). Multiplying once at store time, after all butterfly arithmetic, gives exactly the same single rounding. It has to be a plain multiply after the final sum or difference, never folded into a twiddle or fused with an add. scaled() in FftButterflies is probably a lane-wise re*s, im*s, but I should confirm it does no fused multiply-add. In the record code this relies on the scale being finite, nonzero and not 1 at these orders. Even 1 would still be correct, only wasteful, since the twin is picked only when scaledIn says so.

Placement edge cases matter because the 8-point path and the work-in-destination path handle memory differently. In-place calls read src before writing. eightPoints reads all of its input before any store, so scaling changes nothing there. The misaligned-destination branch uses InterleavedOut<false, kScaled>, so both alignment variants need the flag. The aligned out-of-place case keeps its work in dst. Only the last pass's put writes the final values, and earlier passes use a different output type, so the scale is applied exactly once.

The test runs over every order the suite covers, from 3, which hits eightPoints, through 17. It runs each twin against the unscaled run for the scales 1/n and 1/sqrt(n) and for 0.3f, whose products are rarely exact. It covers in place and out of place, at misalignment 0 and 8 bytes. Each output must match the unscaled output times the scale exactly by bit pattern, and the guard regions must stay intact.